With auto-finalize on, removing the last entry cuts the file back to that entry's local header, but no central directory is written until Close. Until then the file on disk is not a readable archive. The directory should be written at once, so the archive stays complete after the removal.

Today, after `RemoveLast(true)` under auto-finalize, the in-memory file ends exactly at `offset`, where the removed entry's local header began. The directory only comes back at `Close`, and `ListWithTools` can read the archive only after that. This defeats the point of auto-finalize: a crash between the removal and `Close` leaves a file that no tool opens. The cause is probably that the removal truncates the data and marks the directory as not in the archive, leaving the write to `Close`. I want the directory written right where the data now ends. For non-segmented archives I will route `WriteCentralDirectory` through the change object's directory writer. That writer places the directory where the data ends, never over a directory already on disk, and leaves no partial directory if the write fails. This replaces the separate `WriteDirectoryOrStayOpen` path.

The test has to change with it. The file length can no longer equal `offset`. Instead I read the end-of-central-directory record and check that its directory-offset field equals `offset`. I find that record assuming it is the minimal 22 bytes, which holds because the archive has no comment. The field sits at byte 16 of the record. I also require that external tools already list only one.kml before `Close`, and again after it. Calling `RemoveLast` once the archive is closed must still return false.